Adding a word to the word table hashes its leading bytes in chunks of up to eight. The short final chunk is assembled piece by piece, with branches on a length that changes from word to word, and those branches are poorly predicted. The reader always has spare room after each word in its own buffer, so it could supply readable bytes past the end. Words coming from the reader should be hashed faster, and the table benchmarks should measure that path instead of the plain capitalised-word entry.

Today the table's chunk routine reads eight bytes directly when it can. For shorter counts it builds the value from 4-, 2- and 1-byte pieces, one branch for each bit of the count. Word lengths in prose vary constantly, so those branches mispredict. If the caller promises that eight bytes after the word can always be read, the chunk becomes a single load followed by a mask that keeps only the key bytes, with no branch on length. So I'm adding a padded entry point to the table that takes a pointer and a length, together with a public padding constant. The reader grows its buffer by that padding and calls the new entry. AddWord and AddCapitalizedWord copy into scratch padded by the same amount, then forward to it.

The benchmarks in this file call AddCapitalizedWord with plain strings. Left unchanged, they would now time an extra copy into scratch on every call before reaching the fast path. So CapitalisedWords has to return words stored with their padding. I'll use a small struct holding the padded bytes and the true length, and fill the padding with zeros. The table promises that the values of the padding bytes do not matter, but zeros keep the buffer deterministic anyway. AddKnownWords and AddNewWords then pass data() and length to the padded entry.

Edge cases: the mask is built with a shift of 8 times the count, which is undefined at a count of 8, so eight or more must take the all-ones mask. The word bytes still have to be filled only up to length, not into the padding. A test should check that the padded and unpadded ways in give the same keys and counts, and that garbage in the padding does not change any result.